When the maximum number of stored results is configured as 0 or a negative number, the result database does not treat it as "no limit", as the event log does. Instead, every stored run counts as over the maximum, so trimming starts at once. Runs are deleted, including ones that have not yet reached the host, and this is logged as critical. The warning check can also fire. A maximum below 1 should mean unlimited storage: keep every run, raise no warning, and log nothing. Separately, trimming should never delete the run that is currently being stored.

Today `isResultMaxCountReached` returns `resultCount(ok) > m_maxResultCount`. With a maximum of 0 or -1, that is true as soon as one run exists, so each store goes on to trim. `kResultToTrim` picks the oldest row, preferring those with `unsent = -1`, from the whole table. That includes the row just inserted, so with a tiny or zero maximum the new run can itself be the victim. If the query finds no row, `resultIdToTrim` reports it through `KT7_DB_ERROR` as a database failure. `isResultWarningCountReached` compares the count against `m_warningCount` without looking at whether a maximum is set at all, so it probably warns in this case too.

I want to match the event log's convention: a maximum below 1 means no limit. `isResultMaxCountReached` returns false when `m_maxResultCount < 1`, and the warning check returns false early in that case. I keep `ok` reported as before so callers still learn whether the count could be read. As a second guard, independent of configuration, the trim query excludes the row with the highest `resultid`, the run being stored, so trimming can never remove it. That makes "nothing left to trim" a normal outcome and not an error. I split the exec failure, which still goes to `KT7_DB_ERROR`, from an empty result, which returns 0 quietly with `*ok` left false. I need to check that the caller handles a 0 id with `ok` false without deleting anything and without looping.

The test should run with maxima of 0 and -1 and store three runs. Before each store, the warning check should return false with `ok` true. Afterwards all of runs 1 to 3 should remain, every table should hold three times the fixture rows, and the "is deleted before it reached the host" critical message should never appear. The existing trimming tests should keep passing.